When the trading client runs with no page open, a trader sees nothing on the terminal when Betfair refuses a bet. The refusal only goes into the message log. Refused orders should appear on the terminal at its default level so they are noticed. Bets that are placed successfully should not add noise there. The order placement test should check this behaviour.

The placement test against the fake exchange already sends three orders, and the middle one comes back as FAILURE with INVALID_ODDS. The test checks the message log entries, including the "Failed Order(s)" summary, and the _BETFAIL_ incident. Nothing checks what reaches the terminal. The echo itself goes in QLNMessageLog::addMessage. There, records in a short list of categories ("Failed Order", "Failed Order(s)", "Login", the streams and so on) are written at the warning level with the category in brackets. I write the echo before the mutex is taken, so a slow terminal never holds up readers. I chose to filter by category because echoing every record would flood the terminal with routine "Placed Order" lines.

In this test I capture the terminal only around the placeOrders call, using the shared test helper, and keep the text before the later assertions run. I build the TerminalCapture without a level so it stays at the default. The point of the test is that the refusal shows without --verbose. I pin the exact prefix "[Failed Order] " plus orders[1]->asBetDescription() plus " failed. Reason given: ". I leave the reason text itself unpinned, since that wording belongs to the translation code. I also assert that "Placed Order" never appears, so the two successful bets stay off the terminal.